Workout export has two gaps. A workout time whose year cannot be written with four digits, such as year 10000 or a year before 1, should not be put into the file: it would not read back as the same time. Such a time should be left out, with a warning that names the workout. Carriage returns in typed texts such as a workout description should also survive the round trip. Today the XML parser turns them into line feeds on reading, so a description no longer reads back as it was typed.

The round-trip test builds a workout with a description holding a bell character, stores it, exports it and reads it back. It only expects "Bell rings", because XML cannot hold the bell. It never checks line ends. A conforming XML parser normalises CR LF and a lone CR to a single LF in character data. So any carriage return the writer puts out as a raw character probably comes back as a line feed, and the description read back differs from the stored one. The time element has no test at either edge of the representable years.

For carriage returns, the writer has to emit them as the character reference for 13. The parser's line-end handling does not apply to references, so the character reaches the reader unchanged. Stripping CRs or converting them to LF before writing would be simpler, but the text would no longer read back as typed, and that is the whole point. I extend the existing description to "\ENG Bell\x07 rings\r\nloudly\r\GER Klingel". It has a CR LF pair and a trailing lone CR, with the bell still dropped. I expect exactly "Bell rings\r\nloudly\r" back. A companion reader test elsewhere covers other text fields with CR LF, a lone CR, and a CR at both ends followed by LF.

For times, the format needs a four-digit year. A year past 9999 or before 1 probably comes out of the date formatting in a form the reader cannot parse back to the same instant. Clamping to a boundary would quietly write another date. An expanded year format would not be read. Leaving the element out and warning is the honest choice, and the rest of the workout is still exported.

The data rows pin the bounds exactly. The first second of year 1 is written as "0001-01-01T00:00:00Z" and the last second of 9999 as "9999-12-31T23:59:59Z". Year 10000 is omitted. So is QDate(-1, 12, 31) at 23:59:59, which is the second just before year 1. The writer has to tell the two sides apart and must not treat a negative year as small and valid.

The test has to account for the metadata's own time element. I set createTime on the workout and count "<time>" occurrences: two when the workout's time is written, one when it is left out. When written, I check that the exact element text appears. When omitted, I register an expected warning matching "^workout 7: its time .* is not written". That way the message is required rather than merely tolerated.